The milestone celebration (confetti rain, score fly-in, blink, broom or cloth finale, final pause) is one of the last places still built on loose global variables, hard-coded white colour values and its own copies of the timed "run for N ms, draw when paced, watch for leaving" loop. The rest of the screen code is moving to grouped series, settings and preference state, named colours and one shared way to run a timed phase. The celebration should follow suit, so that the global state can go away, without any change to what the reader sees, hears or can skip.

Right now this file defines its own globals, milestoneFinale and nextMilestoneFinale, and reads many others as bare names: windowWidth, windowHeight, scoreText, skipRequested, itemNumber, itemCount, seriesFinished, automaticPoint and so on. The header that declared those externs is being replaced by a single series structure with ReplayState and ItemChange enums, and the other screen files are switching to series., settings. and preferences. accessors. Once those externs are gone this file no longer builds, so every use has to move: the finale choice lives on series, window sizes come from preferences, item count from settings, and replayState is reset to REPLAY_NONE rather than a literal 0.

The colour calls are the same kind of cleanup. Each setColor(255, 255, 255) is the neutral tint before drawing pictures or text, and the palette header offers a PICTURE_TINT name for it, which the neighbouring files use too. The values don't change, only their name.

The more interesting part is blink and finalPause. Both hand-roll the loop that results' timedPhase used to have: stamp phaseStartTime, loop while under the duration, beginPacedPass, pollLeaves, draw if the pass draws, end the frame, endPacedPass. Results now goes through a shared paced-phase runner, and I want the celebration on the same one rather than keeping two more copies that could drift. The differences between the copies must survive as options. blink never looked at skipRequested, since the rain, fly-in and blink are meant to be unskippable (the comment in finale says a click during them is forgotten), so blink needs skipping turned off. finalPause did break on skipRequested but ended its frames with endPacedFrameWithoutSleep instead of endPacedFrame, so it needs the spinning frame end. The visibility windows inside blink (up to 300 ms, then 900 to 1499 ms, with BLINK_MS as the length) move unchanged into a per-frame draw function that reads phaseStartTime, which the runner probably still sets. In the old loops finishFrame did the closing work; the new per-frame functions draw the options layer and antenna themselves, as confettiRain already does, and the runner presumably presents the frame. I need to check that finishFrame held nothing beyond those, so the picture stays the same. The typingCell = 1 before the pause stays outside the runner.

The loop-style phases (rain, fly-in, cloth, broom) drive their own geometry step by step and don't fit a fixed-duration runner, so I leave their structure alone and only move their state reads. The skip checks of the cloth and broom stay as series.skipRequested == 1 jumping to the loop end.

writeLastLine duplicates the bookkeeping for recording a result line: bump correctCount when score differs from scoreAtLastRecord, grow itemResults, write the line unmarked, raise recordedCount, add to totalReadingTime. scoreAtLastRecord and itemStartTime were globals in the navigation file and are going into the struct, so this is the moment to call a shared recorder that returns the elapsed time, which I still pass to diagnostic. I have to confirm that the flag I pass gives the same behaviour: the line stays unmarked, since the point that started the celebration was already given on it.

For tests: a milestone in the middle of a series should still pick a finale in 0 to 3 and honour nextMilestoneFinale when it is 0 or more. A click during the blink must not shorten it, while a click during the final pause should end it. The item and series start times should be shifted by the celebration's length. When the celebration comes on the last item, exactly one unmarked result line should be written, with correctCount bumped only when the score changed, and the series should be asked to end. A point given after the series finished should put animationRunning back to what it was and leave navigation locked.